A cancel request made before a split that ends early, for example because the source file is missing, is never cleared. It then stops the next, unrelated run. A request should end with the run it was made for, however that run ended.

Today split() calls clearCancel() only on the path that reaches the hasher reset. Early returns such as srNoSource skip that call, so a stale request cancels the following split. The cancel is also handled piecemeal. The disk-space decline, the piece-replacement decline and a failed fillPiece each check cancelRequested() to turn their result into srCancelled. Pieces are removed only when the result is exactly srCancelled. I would rather not add clearCancel() before every early return, because the next new exit would miss it again.

I plan to wrap the body as runSplit() and have split() apply one rule. Any result other than srComplete that ends with a cancel pending becomes srCancelled, this run's pieces are removed, and the request is always cleared. The scattered cancel checks then go back to their plain results. The test should request a cancel, split a missing source and expect something other than srComplete. It should then point at a real source and expect srComplete.